Some batch pages behave differently from the generic text save and import. For some pages, 保存为TXT or the text import should ignore the record limit. The writer should not always announce "导出文本成功" itself. Every text save, not only 保存为TXT, may need to run the page's pre-save check. Today a page cannot choose any of this, so these pages misbehave.

Right now the page table struct, BatchPageTable, holds the texts and the limit but no switch for these. The core always applies recordLimit. RowsFitSave rejects more rows than recordLimit for 保存为TXT, and ImportTxt stops at recordLimit rows with importLimitText. ExportTxt always shows txtWrittenText after a successful write. Only SaveAsTxt calls m_rules.PreSaveCheck, so 保存 and the save that the unsaved-data question offers skip it. I am adding per-page switches to the table: saveAsTxtLimited, txtImportLimited, exportTellsSuccess and preSaveCheckOnEverySave. Their defaults keep today's behaviour, so existing pages need no edits. Per-page data fits better than virtual hooks on the rules class, because these are plain yes/no differences, like rowNumberFormat already is. 保存 stays limited always, so no switch covers it.

The core has to change with this. RowsFitSave gets a limited flag. ImportTxt checks txtImportLimited. ExportTxt runs PreSaveCheck when preSaveCheckOnEverySave is set and gates the success message on exportTellsSuccess. The comment on the empty header fields now says what empty means. Tests should pin down four things. With defaults, nothing changes. With the limits off, an import or 保存为TXT over recordLimit goes through. A failing PreSaveCheck blocks 保存 when the switch is on. No message appears from the writer when exportTellsSuccess is false.